The index writer takes its header values in a struct whose name suggests a full build recipe, but it only carries the few fields written into the NTX header page: key expression, FOR condition, key size, decimals, unique and descending flags. A reader who sees "build spec" goes looking for build options that aren't there. I want the type and the writer's parameter named for what they actually hold, with every caller updated, and no change to the bytes written or the errors raised. Nearby "spec" names that mislead the same way should get the same treatment.

Today writeNtx takes a const NtxBuildSpec& named spec. It checks spec.keySize against zero and ntx::kMaxKeySize and against keys.keySize(). It checks that keyExpr and forExpr fit under kKeyExprBytes and kForExprBytes. It uses keySize to size items and descending to order keys, and uses unique to drop duplicate keys while keeping the first record of each. At the end it copies those same fields into the header page: signature chosen by whether forExpr is empty, key size, key decimals, both expressions, and the unique and descending bytes. Every field the struct holds ends up in that header. Nothing in it says how the tree is built beyond that.

The name is the problem. "BuildSpec" suggests knobs for the builder, such as fill factor or page reuse, and a reader hunting for them finds none. NtxHeaderFields says exactly what the struct is. I'll call the parameter head so each use reads as "the header's key size" and so on. I'm keeping it a plain rename rather than splitting the struct. It could be split into validation inputs and header-only data, but the writer uses key size and both expressions for both jobs, so a split would add a type without adding clarity.

Behaviour must not move. Every comparison keeps its exact bound: keySize == 0, keySize greater than kMaxKeySize, and the size() >= checks on the expressions. The error texts "Invalid index key size." and "Index expression too long." stay as they are. The unique-dedup loop still compares with memcmp over the key size. The header put16 and put32 calls keep their offsets and widths. Only the identifier changes in each spot, and I'll read each replaced line against its neighbour to make sure nothing else slipped.

Other places have to follow. The declaration in the header gets the new struct name and the new parameter in writeNtx's prototype. The comment above it about "Unable to create index" stays as it is. Cursor::createIndex builds one of these from keyExpr and options and passes it to writeNtx, so it needs the new type and variable name. It sets keyExpr, forExpr, keySize, unique and descending and leaves keyDecimals at whatever the struct defaults it to; I'm not touching that. The expression parser has a FunctionSpec table with a local spec pointer in parseCall. That clashes with the same vocabulary, so I'll rename it FunctionInfo with pointer fn, keeping the table contents identical. I'll grep for any other users of NtxBuildSpec, probably tests, and update them too.

There are no runtime edge cases because no logic changes. The risk is a half-finished rename that leaves the old name in some translation unit. The build will catch that, since NtxBuildSpec stops existing. A stray spec left inside writeNtx would also fail to compile, because the parameter is gone.

For testing, the existing index-creation tests should pass unchanged. The useful pin is a byte-level check on the header page for a known build with a FOR expression and with unique and descending set. It should confirm the signature, key size, decimals, expressions and flag bytes at their offsets. It should also confirm that the too-long-expression and bad-key-size errors still fire at the same bounds. The parser's argument-count error for a function like SUBSTR should keep its message, which shows the renamed table still resolves names.